A component can't answer two things callers need. First, it has no second bounding box that stays in step with the bounds cache. Second, there is no pick test that takes a plain line and treats it as a ray running from its start point. Callers have to build the bounded line by hand, and a missing second box forces them to keep their own copies that go stale.

Today RecomputeBounds() runs when m_boundsValid is false. It empties m_bounds and resets the construction-line and section-plane flags and the section-plane list before rebuilding them. Picking goes only through IntersectPickRay, which takes a CBoundedLine3d. I want a mutable m_secondBounds next to m_bounds, emptied in the same reset inside RecomputeBounds. GetSecondBounds should recompute first when the cache is stale and then copy the box out, overwriting whatever the caller passed in. A separate invalidation path would only drift from the one the bounds already have.

For RayTest I will just wrap IntersectPickRay in CBoundedLine3d(line, false, true), which I read as bounded at the start and unbounded beyond it. That way the ray logic and the path filling stay in one place. A test should show that a caller's non-empty box comes back empty after the bounds are recomputed. It should also show that a ray starting above nested instances and pointing down hits with a path of three, while the same ray started below misses.